Student keys can only be decoded into a single display string today. Code that needs the roll number, name, class or subject separately has no way to get them except by re-parsing the key, and that repeats the tricky handling of names and subjects that themselves contain hyphens. The separate fields should be obtainable directly, with the display text left unchanged.

Right now getStudentDetailsFromKey splits the key on '-' and scans from index 2 for a piece that classList() recognises. When it finds one, the pieces between the roll number and that class are joined back together as the name, and everything after the class becomes the subject. If no class matches, it falls back to fixed positions: name at 1, class at 2, and the rest joined as the subject. It then passes these straight to details(name, rollNumber, className, subject), so the parsed fields are never kept. I want to pull the parsing out into studentKeyParts, which returns a StudentKeyParts holding rollNumber, name, className and subject. That gives the same result to whatever probably needs the raw fields, perhaps the new backup and restore work, and stops anyone writing a second splitter.

getStudentDetailsFromKey then becomes a thin wrapper that calls details() with the same arguments in the same order, so its output should not change. The struct has to be declared in the header. Tests should pin down a name containing hyphens, a subject containing hyphens, no recognised class (the fallback path), and keys with fewer than three pieces, where missing pieces come back empty.